Removing a point or a round that another copy of the program has already removed goes ahead silently and reports success. The user should be told that the row is gone, with nothing half-deleted. The point or round should also be removed cleanly while another copy is adding a route entry to it at the same moment.

Today removePoint deletes the point's readings, then its route entries in RondaPntValid, then the RondasPonto row. removeRound deletes the route entries, then the RondaNome row. The internal run helper throws away the affected-row count, so a row that another copy deleted first means zero rows are touched and the transaction commits as if all went well. The order adds a second problem. A route entry that someone inserts for the point while the cascade runs can land after the entry deletes and before the row goes. I plan to make run return the count from Statement::execute and to add a variant that throws RowGone when the count is zero. The main row gets deleted first, through that variant. Its lock makes a concurrent insert that locks the row either wait, and then get removed by the later deletes, or find the row gone. Whether those inserts really take that lock still needs checking.

The header comments should state the new order and the RowGone behaviour. Dependent deletes can still touch zero rows without any error, since a point may have no readings. Callers probably need to catch RowGone and reload, the way the round-settings screen does. Tests should check that removing an id that is already deleted raises RowGone and leaves every table untouched. They should also check that a normal removal still clears the readings and route entries, and that readings naming a removed round stay.